Settings in the defaults file are read and written by bare string names such as "activeRepoRoot", "groupMode", "selectedSessionId", "seenVersion" and "disconnectIdleHours". Each caller also picks its own typed accessor and fallback. The store sets fontSize to 13.0 and scrollSpeed to 1.0 itself, so a typo or a type mismatch shows up only at run time, and fallbacks can drift between callers. I want every setting declared once, with its name, type and fallback. The store, the start-up code and the tests should all go through that single declaration, so they agree on what each key holds.

Today the store and its tests talk to Defaults through stringly-typed calls: string("groupMode"), number("terminalFontSize"), strings("groupOrder"), stringLists("sectionOrder"), set(name, value) and remove(name). The fallbacks live at the call sites. The constructor sets fontSize to 13.0 and scrollSpeed to 1.0 before reading, and start() treats any groupMode other than "status" as worktree. The settings tests hard-code 13.0 and 1.0 as the expected fallbacks. Nothing ties a key's name to its type or to its fallback, so two readers of one key can quietly disagree.

The cause is that the key is just a string. I'm introducing a typed settings table, reached as Settings::keys(), with one member per key: activeRepoRoot, groupMode, selectedSessionId, seenVersion, disconnectIdleHours, terminalFontSize and so on. Each member carries its value type and a fallback(). Defaults then gets get(key), which returns the typed value or the fallback, and set(key, value). For optional keys, set with nullopt removes the entry. That lets the selectedId after-store action become one call instead of a set/remove branch. It also lets readViewSettings drop its if-present chains and assign from get directly, and the constructor no longer seeds 13.0 and 1.0. I could instead keep the string API and add named constants, but that would still leave the type and fallback with each caller. The table removes that choice.

Tests need one thing the typed API deliberately won't do: plant a value of the wrong JSON type, or a malformed one, and see how start-up copes. The start-up test feeds arbitrary Json::Value tabs, groupings and selections, including ones that must stay stored untouched. So I'll add storeAsIs(key, json), which writes raw JSON under a key's name, and stored(key), which returns the raw stored Json. The test "an unused selection stays stored" compares stored(selectedSessionId) against the planted selection when nothing is restored. When a selection is restored, it compares against the upper-cased Uuid.

Edge cases follow from that. A wrongly typed stored value must read as the fallback rather than fail, which the DefaultsTest cases already exercise by expecting font and speed fallbacks for "14" and true. groupMode should go through GroupModes::named so the name-to-mode mapping sits in one place. The test still checks that after start the stored groupMode equals GroupModes::name of the expected mode. seenVersion is written as an optional string, and whatsNew shows only when the stored version differs. The file-local stringArray and stringLists helpers in the store implementation become unused once writes go through typed keys, so they can go. I still need to check that every other writer, such as group order and collapsed groups, switches to the typed set.

Elsewhere, the StartUpWithCommands fixture and the IdleDisconnect test move to typed set calls for activeRepoRoot, selectedSessionId and disconnectIdleHours. The start-up tests read back with get rather than string. Any other callers of the old string accessors, in the shell for example, probably need the same conversion, and I'll search for them.

Tests should pin down three things. A store without a file starts with each property equal to its key's fallback. Wrongly typed values read as fallbacks. Start-up writes back or removes activeRepoRoot, groupMode and selectedSessionId exactly as before. I also want a round-trip test: a file holding every key of the table with a non-fallback value, plus a key from another version, should survive load and save, and the unknown key should be kept.